The status window needs to show what a printer is doing now: idle, paused, printing or in error, how many jobs are waiting, and any reason the spooler gives. Today the spooler layer does not supply this. The level-2 printer record always reports zero status and zero jobs, whether it comes from the embedded spooler or from a CUPS scheduler. A user who looks at a stopped CUPS queue holding jobs sees nothing wrong, and the administrator's reason is lost.

Right now the GetPrinterA level-2 record fills in name, port, driver, attributes and priorities. It never fills Status or cJobs, so they stay zero. The backends already describe a printer through a PrinterRecord. My plan is to carry status, job count and the scheduler's printer-state-message on that record. Then GetPrinterA and a new state reader inside kel3 can both copy from it. The status window is not Windows code, and the PRINTER_INFO_2A struct has no field for the message. A plain reader that returns a struct with the name, port, driver, status bits, jobs and message suits the window better than opening a handle and parsing a byte block. The reader matches names the way OpenPrinterA does: Find with ASCII case folding, then Describe on the canonical name. An empty name or an unknown name returns ERROR_INVALID_PRINTER_NAME. The shim header also needs the PRINTER_STATUS_PAUSED, ERROR and PRINTER_STATUS_PRINTING bits.

The two backends behave differently. The embedded spooler prints nothing, so it should report idle with every submitted job still counted. The CUPS backend has to turn a stopped queue into PAUSED, count the jobs still pending, and pass the disable reason through. For CUPS, the test should do the following. First read a fresh queue case-insensitively and expect idle with no jobs. Then run cupsdisable with a reason, queue two jobs with lp, and expect PAUSED, two jobs and "Out of paper". Finally expect a missing queue to be refused.